The runtime's periodic tick gives the connection no way to tell whether anything is actually waiting on a time. So the connection probably keeps waking up on a fixed schedule even when every browser and pop-up is at rest. The tick should report whether any browser or pop-up still has something due, so idle sessions stop costing wakeups.

Today `Runtime::OnTick` copies the browsers out under `m_lock`, calls `Tick` on each, then `m_popups.Tick()`, and returns nothing. The lambda handed to `m_devtools.Open` therefore carries no information back. I want `OnTick` to return true while anything waits on the clock, and the lambda to pass that through. I OR the browsers' answers together with `|=` rather than stopping at the first true, because every browser and the pop-up controller must still get its tick. Each answer comes from its own `Tick`:

- `BrowserImpl::Tick` answers true in the `Creating` state. Otherwise it is true unless it is on the probe stream with no deadline, echo, screenshot, part, verification, unshown rest or held input.
- `PopupController::Tick` answers true while requests or targets remain queued.

`Open` in the devtools layer must accept a bool-returning tick, and how it uses the answer to wait longer still needs a look. I also need to check that events arriving while the loop is idle still get a tick soon enough. A test should pin down three things. One idle probe-streaming browser yields false. A pending pop-up request or screenshot yields true. All browsers are ticked even when an earlier one reports waiting.